The CLI command sources (evaluate, report, import, curve and probably the rest) drift from the project's formatting style. Includes are out of alphabetical order or split into extra blocks. Single-statement if bodies share a line with the condition. The Usage help strings are wrapped inconsistently. Namespace-closing comments use two spaces, and some lines run past the column limit. This makes diffs noisy and any automatic format check fail. The goal is to bring these files into line with the style the formatter enforces. Nothing a user sees may change: no help text, messages, exit statuses or output.

In the evaluate command file the includes sit in one block, but "analysis/LimitFindings.h" comes after the three "cli/..." headers, so they are not sorted. The Usage string opens with std::string( on the same line as the assignment. The continuation lines hang off that. The pieces joined with + (the ParticleOptionsHelp insert, the option lines, the trailing "\n" + ExitStatusHelp) are split at arbitrary points. Guard clauses such as the error check after ParseParticleOption, the empty-file check and the get_if on the loaded variant put the return on the same line as the if. The anonymous namespace closes with two spaces before the comment.

None of this is a bug. It is all layout the formatter would rewrite, so a format check flags the file every time, and an unrelated edit pulls in spurious reformatting. The same patterns recur in the report, import and curve commands. So I'll treat this as one pass across the CLI commands rather than fixing this file alone.

I'll apply the formatter's output as is rather than hand-tuning a nicer layout. Wrapping Usage in a raw string literal or in a helper that joins sections is tempting, but both change how the text is built, not just how it is laid out. Hand-chosen wrapping would also be undone on the next format run. So the Usage initializer breaks after the =, and the std::string(...) literal block is indented one level inside it. Each + operand starts its own line, including the final std::string(Cli::ExitStatusHelp). The single-statement ifs move their returns to the next line without braces. The namespace comment takes one space. Sorting moves LimitFindings.h to the top of the block. In the other files, the blank line between the cli and persistence includes goes away, and fmt/format.h joins the standard headers in sorted order. Long calls such as the Fail in import and the BuildPr call in report wrap.

The one real risk is the help text. Usage is a chain of std::string + adjacent literals, and moving operators across lines must keep every literal, and the order of the pieces, exactly as before. Adjacent string literals still concatenate at compile time, and the parenthesised first std::string still takes the same literals. The rest is whitespace around tokens. Include reordering could in principle expose a header that relied on being included after another. LimitFindings.h now comes first, so if it doesn't stand alone the build will say so. That needs a look while compiling.

Beyond these four files, the other command sources and CliCommon probably have the same patterns and should go through the same pass so the check is clean across the board. If the formatter configuration isn't committed yet, that belongs with this work too. Otherwise the next contributor's tool may produce something different.

For tests, the behaviour to pin down is that nothing changes. The --help output of each command should stay byte-for-byte the same, the option list included, and a golden comparison of Usage would catch a dropped or reordered piece. The usage-error messages and the ExitModelLimits and ExitFailure statuses should stay as they were. The existing evaluate, report, import and curve tests should pass untouched, and running the formatter in check mode afterwards should report no differences.